Today `addUser` reports problems as a QString that is empty on success. If the database throws while the account is being written, the exception escapes instead of coming back as an error. I want it to report every failure, storage ones included, the same way the other fallible calls in the service do, so callers such as the demo seeding can handle them uniformly.

At present `addUser` returns an error text, and callers test it with `isEmpty()`. It validates the address, the organisation name and the password, hashes the password, and then opens a `Database::WriteTransaction` and creates the organisation and user. None of that storage work is guarded, so a failing query throws straight through `DemoFleet::seed` and whatever else calls it. Other entry points already return `Result`, for example `Secrets::Keys::loadOrCreate`. So I'm switching the declaration to `Result<void>` and including `core/result.h` in the header, rather than adding an out-parameter or keeping the string convention.

In the implementation, each validation message becomes `Result<void>::failure`, and the transaction block is wrapped so that a `std::exception` turns into a failure carrying `what()`. The duplicate-account check stays inside the transaction. `DemoFleet::seed` and `start` need the same return type, and so does any other caller. Tests should pin down that each validation failure keeps its text, that a duplicate e-mail fails, and that success reports ok.